On a small screen, such as 1280x720 at 200% scaling, the settings dialog is laid out at its full twips size whatever room there is. It runs off the bottom of the usable area, or under the strip along the top of the screen, and the close box and lowest controls can end up out of reach. The dialog, title bar included, should fit in the space below the strip, with its controls and text shrunk together and still legible. It should also respect panels that already cut into the available area.

Today buildControls takes the desktop's twips-per-pixel values straight from m_desktop and places every control through Twips::toPixels. The layout is fixed at kClientWidth by kClientHeight twips, so its pixel size depends only on DPI, never on how much screen there is. With 640x360 logical pixels, the client area plus the title bar needs more height than exists below the strip. The strip's height is StripSize::kFullHeightTwips, which the test expects to be about 23 pixels.

I want a single scale factor, not a rearranged layout. The room is the available geometry with the strip's height taken off the top. That must come from availableGeometry and not the whole screen, so a top panel is already excluded. I clamp the offset to height minus one so the rectangle never goes empty or inverted. The vertical fit subtracts the style's PM_TitleBarHeight, because the frame also has to sit in that room. The horizontal fit is checked too. Dividing tppX and tppY by the scale makes every existing place call shrink with no further edits.

For edge cases, the scale never goes above 1, so a roomy screen keeps today's layout exactly. It also has a floor of kSmallestScale (0.5), since text below that stops being readable. On an absurdly small screen the dialog overflows rather than turning into noise. The font shrinks along with the geometry, times a further 0.95, because small point sizes tend to run relatively wider and would clip in their boxes. I only touch the font when scale is under 1, so the normal path is unchanged.

Both room and titleBarHeight should be reachable from tests, which means the header needs them declared. The placement code probably also has to put the dialog inside room; that still needs a look. A data-driven test should cover a bare 640x360 screen and one with a 24-pixel panel. It should check that room equals the available area less the strip, and that the framed rectangle sits inside room. It should also check that the lowest check box still ends within the dialog's rect.